Parses without a callback reach the parse stack limit sooner than traced parses. Each side parse's mark counts twice, once on the rule stack block and once on the side frames. Nesting depth before the parse-stack error should be the same whether or not a callback runs.

Every Marks constructor appends a triple to the block, since Vek code reads the block's length to tell whether a parse runs. A side parse also writes a mark into the side frames. The limit check adds the block length to the side frames' length, so a nested side parse pays two cells where a traced parse pays one. The room each parse gets is worked out the same way, subtracting the whole of the other stack. Dropping the block mark for side parses would break the length check Vek code relies on. Instead I track how many marks on the side frames also sit on the block, a marks count in SideFrames, and subtract that shared count in both the check and the room.

One edge case needs care. A callback may cut the block back, and then a side mark no longer has its twin there, so the shared count has to be the smaller of the saved marks and the block's length. Marks must save the outer count in a new member and restore it in its destructor, next to the length and room. The header comment about the single limit should say that a mark kept on both stacks counts once. Tests should check that nested side parses fail at the same depth as traced ones, and that mixed nesting does too.